Closing the main window while a join is in its last steps does not have a clear, tested outcome. The tools may have ended, and the file may be in finishing, going to the disk, or about to be renamed. A close at those moments should act as a signal does for the command-line join. Before the new Joined.mp3 is in place, the older one stays untouched and nothing else is left behind. Once the new file is in place, the join counts as done. Either way the window ends silently, with no "Done." or "Join fail." box and no tool left running.

Today the window's close test covers only a close during the tool run. It notes that QCoreApplication::quit() stays in force for the process, so it has to be the program's only test. That rule blocks what I need now: several closes, each at a different point in the join's last steps. I believe quit() stays in force only until the application's own loop runs again. So a cleanup() that queues a zero-delay QCoreApplication::exit() and then calls QCoreApplication::exec() should clear it between tests. Each test can then close a window of its own, and the comment above the class should say this instead.

On the engine side, JoinedFileMaker::finish commits the output directly when the tools succeed and nothing was cancelled. There is no separate flush, and nothing gives a close queued in the gap a chance to be seen before the rename. I want the rename to be the one point where the join succeeds. waitAndFinish should run the finishing and then a flush of the output, each as a step on its own thread, and each should announce itself through a lastStepReached signal. A putInPlace() should announce Renaming, process events once so a queued close lands, skip the commit if cancelled, and announce InPlace after a successful commit. JoinJob forwards the signal, and its cancel() and outcome() comments need to say that a cancel after the rename ends only what is left.

I prefer this signal over timing tricks such as the QTimer watch the existing test uses. A watch that polls every 20 ms cannot reliably hit "just before the rename". The signal lets the test queue a close exactly as each step begins. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, not by calling close() directly. That matches how the window manager or a signal delivers it: as an event the join sees the next time it looks.

Most of the setup is shared between the old test and the new one, so I am pulling it into a WindowJoin helper. The helper points TMPDIR at a private temporary folder and makes an out folder holding an older Joined.mp3 with its digest recorded. It also builds the window with a short entry pause, adds the input tones, sets Text1 to the out folder, and shows the window. A verifyClosedLeavingNothingElse() holds the common checks:
- the window is hidden and no longer joining;
- no child processes are running;
- the private temp folder is empty;
- the out folder holds only Joined.mp3;
- no dialog messages appeared.

The older file becomes two seconds long. That keeps it clearly different from the new join of a single 0.3-second tone.

The new test is data-driven over the LastStep values Finishing, Flushing, Renaming and InPlace. Only InPlace expects the join to have happened. It must pin down the following:
- exactly one close was queued, so the step really was reached once;
- the usual nothing-left checks hold;
- for the first three steps, the older Joined.mp3's digest is unchanged;
- after the rename, Joined.mp3 reads as between 0.3 and 0.33 seconds, which shows the new file is in place and not the old two-second one.

The InPlace case is the edge that matters. A close there must not undo or remove the file. It still ends the window without a "Done." box.

The headless join's test should gain a matching case list for a SIGTERM at each step. That list also covers the encoder's end and the point after the outcome is told, so the window and the command line agree on where the rename draws the line.